The main window is hard to play without a mouse or by screen reader. Arrow keys on the board turn over every card they pass, so a keyboard player cannot walk to a card without playing the ones on the way. Nothing tells a reader what happens as the game goes on. The accessibility tree also lists parts the window is not showing. The wanted outcome has several parts. The keyboard moves freely and turns only the chosen card. The command bar can be reached and used from the keyboard. Turns and results are spoken as they happen. Only what is on screen is exposed.

Today the accessibility tests pin the old behaviour. Every navigation key on the board is a cell choice: Key_Right moves the current cell to (1, 0) and that card turns face up at once. The test then has to elapse the reveal timer before going on. The test also calls MGrid->setFocus() itself, because nothing puts focus on the board when a game starts. The cell-name test checks that face-down cells give only "row r, column c, face down". But it checks this once, on one board state, after a single pair, and it only looks at the ends of face-up and removed names.

The trouble is that moving and choosing are one act. A keyboard player who walks with the arrows burns their turn on whatever card they land on. For a memory game that makes the keyboard useless. The fix I want separates the two. Arrows, Home, End, PageUp and PageDown only move the current cell and report it to the reader as the focused child. Return, keypad Enter and Space turn the focused card. The grid tests will pin that Ctrl+Space and letter keys do nothing. A focus frame around the current cell shows the sighted keyboard user where they are.

Beyond the board, the window itself needs a keyboard path. PanelMap should hold focus on creation with Play as its focused area, because Play is what the player came for. Tab and arrows should walk Play, Options, Exit inside the bar. Tab leaves for ExitMap after the last area, and Backtab comes back to Exit. Space on Options opens the panel with its first control focused. The tab chain also has to cover controls created later (the board and the options), so setting it has two stages.

For a screen reader, polling cell names is not enough. I'd rather add a live status object, a child of the form with the Notification role. It speaks each card turned: "Player 1 turns row r, column c: picture n." It speaks each miss or pair as a sentence and repeats the player label whenever that changes. When one event brings several things, they are said together. The reveal timer clearing a miss should leave just "Player 2 (pairs: 0)".

Hidden parts are the other leak. Before play, the board, the options panel and the BgBevel decoration should not be children of the form's accessible interface. After play the cover and copyright image drop out too. The options' list boxes are named by hidden labels, and those labels must stay out of the tree as StaticText children.

The tests pin all of this down. The board test walks a whole game through each cell's press action: a miss before every pair, with the cell names checked after each card and after the timer. Face-down cells must give only their place with empty description, value, help and accelerator. Face-up and removed cells end with the picture number. Once the game is over, every cell counts as face up, and the finished board says "face up, picture" everywhere. Other tests cover the command-bar keyboard walk, which parts of the window appear in the tree, and the exact live-status sentences. The miss test needs a helper, FaceDownMiss, that can return a negative x when no miss is left, so the loop skips it.